In the test about the thread's 1 ms pass being held while a card owes an answer, the case of a frame to an output port with no card appears twice. The copies are almost the same: one stamps the tool's frame at the current tick, the other 30 ticks ahead. The copy-paste is hard to read and easy to let drift apart. The two cases should be one check run for both stamp offsets, with failures saying which offset broke. The test should still cover exactly what it covers today.

Right now the test sets pc_cmd_time, passes through a frame addressed to output port 2, which has no card, and expects pass_due() to stay true until the wait runs out. It does this once with pc_cmd_time equal to G_timeTicks and again with it 30 ticks ahead, running 300 and then 330 ticks before the last true check, and then one more tick before expecting false. The two blocks differ only in that offset, and the 330 is really 300 plus 30 written out by hand. If someone later changes the 300-tick wait or the frame bytes, they have to remember to edit both blocks.

I'll turn the pair into a loop over a u32 `ahead` taking 0 and 30. Each pass sets pc_cmd_time to G_timeTicks plus `ahead`, sends the same frame, and runs 300 + ahead ticks before the last expected true, then one more tick. I'm using a plain loop rather than a parameterized test because the fixture state carries through the whole sequence: the idle check before, then the answer-relayed case after. Splitting the sequence into separate tests would change what runs before what.

One cost of the loop is that a failing expectation no longer points to a distinct line per case. So I'll stream `ahead` into the expectations after the run calls, which tells the reader which offset failed. The comments merge into one that explains the 300-tick wait and the stamp that is 30 ticks ahead. The behaviour under test stays the same: same frame, same tick counts, same order. The second pass starts from whatever tick the first one left, just as the second block does today. Nothing outside this test needs to change.